When a message box opens while a drive read is waiting for its reply, the E-stop's further tries to drives that did not answer stop going out. They resume only after the box is closed. The retry logic gives way to any request that holds or is waiting for the line, and a request stuck under a box never moves on. E-stop tries should keep going out one time-out and a look apart even while such a box is open. Once that stuck request's reply time has passed, its try should simply count as over.

Today, when `WaitByte` has a reply due and a long timeout, it reads in slices of `kReplyLookMs`. Between slices it calls a copy of `WhileReplyDue` so window events can run. `Pause` does the same, and `TakeTurn` calls `WhileLineBusy` while a probe holds the line. If one of those hooks opens a box, control sits in that box's event loop and the wait cannot continue. Meanwhile the panel's retry timer reaches `RetryStops`. Because `LineWanted()` is true (`replyDue_` or `turnWaiting_` is set), it returns without posting. The request that wants the line cannot go on, so nothing moves until the box closes.

I want the panel to be able to ask the link whether the line is stuck in this way. I will route every wait hook through one helper that counts nesting and records when the outermost hook began. `WaitByte` will publish its own deadline and restore the outer one on the way out, since waits can nest through a hook. The line counts as stuck only under these conditions:
- no probe is on it;
- a hook has been running for at least `kStuckMs`;
- the handle is open;
- if a reply is due, its deadline has passed.

The timing check matters. I don't want to ignore `LineWanted` outright, because a short hook or a reply still in time must keep its turn. Cutting the request the moment a hook starts is wrong for the same reason.

When the line is freed while a reply is due, the request's try has to end once its hook returns. I use a flag that `WaitByte` checks after the hook and then returns -1, as a time-out would. This leaves the E-stop try's packet on the line untouched. For that, `WaitByte` has to stop returning from inside the loop and break to a single exit, so the saved deadline is always restored. I also mark the due reply for draining. What `drainDue_` does downstream still needs a look.

The test should open the box in both places: directly inside a read, and from the pump inside a read's wait for a silent node. In both cases every further try should go out while the box is open, no more than `FirstByteTimeout` plus 300 apart.